Loading a context into a lattice window that already holds a lattice is slower than it needs to be. This covers opening a context file, creating a random context and taking a context handed over from elsewhere. When a lattice already exists, the lattice for the new context gets computed twice. For a large context the second computation wastes time and changes nothing. Each load should compute the lattice once. The window must still show the new context's lattice, lists, grid and diagram, with no leftovers from the old one, and progress should be reported at the same steps as now.

Today `BuildSequence` always calls `FLattice->Generate()` at progress step 1. It then fills the lists, grid and diagram at the later steps. The three loaders, `OpenContext`, `ActNewContextExecute` and `SetContext`, all load the context first and then run `BuildSequence` inside `Guarded`. My understanding is that the lattice's load methods regenerate a lattice that existed before the load. If so, a window that already shows a lattice pays for two identical generations on every load. I still need to confirm that `LoadConFromFile`, `GenerateRandomContext` and `LoadAsSubContext` behave that way, not just trust the assumption.

The choice to generate has to come from the lattice's state before the load, not after. Once a loader has run, `ReadyLat()` probably reports a ready lattice whether or not this load was the one that produced it. Checking it inside `BuildSequence` therefore could not tell "the loader already generated" apart from "nothing generated yet". So each loader records `ReadyLat()` before loading and passes the negation into `BuildSequence` as a new boolean parameter. Passing a flag keeps `BuildSequence` as the one place that orders the steps. It also avoids teaching each loader to call `Generate` itself, which would scatter the step-1 progress handling. The header comment on `BuildSequence` should say why the parameter exists.

On edge cases: a fresh window with no lattice still generates exactly as before. A load that throws returns before `BuildSequence`, so the flag does not matter there. The progress calls at steps 1, 3, 4 and 6 stay where they are, so the progress tests should still hold. Any other caller of `BuildSequence` now needs an explicit argument, so I need to check for callers beyond these three.

A test should open a second, different file into the same window after selecting a vertex. It should then check four things: the vertex count matches the new context's lattice, the attribute model has the new attribute count, the selection resets to -1 and the title names the new file. It should also confirm that no stale concepts remain. Together these show that skipping the second generation still leaves the new lattice in place.